The demand-charge schedule window's refusals name a row ("Row 2 of the demand charge schedule…", "the cost of row 2") rather than the box the user has to fix. The project walk therefore lists every schedule box as a known failure. Each refusal should name the exact box, such as "KW Increment of step 1" or "Cost ($) of step 2", quote what it holds, and say how to fix it. A schedule emptied completely is currently accepted, and the old steps silently stay stored behind it. It should be refused, with a pointer to the schedule flag for no demand charge.

Today CheckScheduleDraft walks the three rows. At the first row where both kW and cost are blank, it looks below for any filled box. If it finds one, it returns a message about "Row N of the demand charge schedule" with the row index as the box. Otherwise it stops, and if nothing was typed at all it returns nothing. StoreScheduleDraft then writes nothing, so DemandStepCount and the old steps survive a schedule the user emptied. For a bad number the message speaks of "the cost of row 2" or "the kW increment of row 1". None of these carry the label the user sees on the box, which is why the walk expects every Demandcharge box to fail.

My plan is to build every message from one naming helper, ScheduleBoxName. It maps box 0–2 to "KW Increment of step r+1" and box 3–5 to "Cost ($) of step r+1", matching the box index already used for focus. A small problem helper prefixes "The " plus the name and returns "Demand Charge" with the box, so message text and focused box cannot disagree. I will judge what was typed before judging gaps. A box holding "ten" or "12,5" is then reported with its own text quoted even when a gap also exists. The comma case keeps its hint about decimal points, and other non-numbers get "please type digits with at most one decimal point".

A gap now names the empty step's KW Increment box and quotes the first filled box below it, for example "…the KW Increment of step 3 below it holds "300"". I will check both boxes of each lower step in order. A step with a kW but no cost must say that its Cost is empty while its KW Increment holds the value. All-empty on step 0 becomes a refusal at box 0. I prefer this to clearing the stored steps: the user's intent is ambiguous, and the schedule flag is the existing way to say "no demand charge".

Beyond this file, the row-keyed ExpectedFailures entries for Demandcharge should go. The acceptance rows should expect "KW Increment of step 1" and "Cost ($) of step 1", refused by the schedule's own OK. The values there become plain digits, since 2E9 would now be refused as not a number before any range check. The dialog also has to stop filtering letters as they are typed. Dropping them turned "5a0" into 50, and keeping the text lets OK refuse and quote it. That dialog test needs rewriting to match.

The tests here should pin down each exact message string and box. An empty first step must return box 0 and leave the stored step untouched after StoreScheduleDraft. A fully blank draft must now be refused at box 0 instead of accepted, and a cost-only entry below empty rows must still point at box 0.